The block encoder's context array holds only the block coder's contexts. The reworked pass encoders also need the uniform context, which codes where a run ends, at a fixed index just after the block's contexts. That context must exist in every block's array and start in the uniform state at the first pass and on every reset. Otherwise run-mode decisions have no context to use.

PlainBlockEncoder keeps its MQ contexts in contexts_, sized kBlockContexts. In encode_once, on the first pass or when the reset mode is set, it calls reset_encoder_contexts on that array. The pass encoders are moving to a DecisionQueue where every decision carries a context number. The run's end position is then coded through the uniform context, which the header now places at kUniformContext, one past the block coder's contexts, with the array size kEncoderContexts. I size contexts_ by kEncoderContexts. After every reset, I set the extra entry to encoder_context(kUniformState, 0).

I keep the block coder's reset routine unchanged. It probably only knows its own contexts, so the encoder handles the extra entry itself. I add a static_assert that kUniformContext equals kBlockContexts. If the block coder's context count ever changes, the uniform context would otherwise overlap a block context or leave a gap. Other code that builds EncodePassArguments still needs checking, so that every contexts pointer refers to kEncoderContexts entries. A test should encode blocks with and without kModeReset and check that the output decodes identically to the previous encoder's. It should cover both the first-pass reset and the per-pass resets.